The server tests assume the test PostgreSQL database is always named "ovena", both in the messages they expect and in the connection strings they build. The expected sync status and "Last sync" text should follow the database the test server actually uses, so the tests stay correct if that name changes.

The CLI test that syncs and then lists against the server expects "records sent to ovena on <socket folder>". It also expects "with ovena on <socket folder>" in the stats output. The socket folder already comes from server.socketFolder(), but the database name is a literal. The window tests do the same, and one of them also writes "dbname=ovena" into the stored Server setting. If the test server's database ever has another name, for instance one per test run, these expectations drift from what the program reports. The program probably prints the database name taken from the settings.

I build the expected text from server.database() instead of loosening the match to just "records sent to". That keeps the check that the right database is named in the message. The user=ovena part and the counts stay as they are. The window tests get the same treatment.